When a slip such as typing kHz for MHz or metres for centimetres makes a computed size, count or component value round to nothing, the window shows texts like "0 cm.", "µH 0,00" or "0 SPIRE" as if they were a real design. Such a result should instead be reported as one clear fault, and the labels should be left as they were.

The header already turns invalid arithmetic into ArithmeticFault, and handlers run under Form::guarded, so a raised fault becomes one message and the labels are restored. The helpers positive and nonNegative check the raw double, though, and a tiny positive value passes them. It only collapses to zero once it is formatted with a unit and a fixed number of decimals. So the check has to look at the written text rather than the number. It has to work for any layout: unit before or after, comma or point for the decimals, a word like SPIRE after the count.

I plan to add shownPositive, which takes the formatted QString and returns it unchanged, or throws ArithmeticFault when the text holds no digit other than 0. That means including QString here. Each place that writes a size, count or value into a label then needs to pass the text through this helper, and I still have to go through those call sites.

Tests should pin down a few cases. "0 cm.", "µH 0,00" and "0 SPIRE" should throw. Values such as "10 cm.", "0,05" and "µH 1,00" should come back exactly as given. A text with no digits at all should also throw.